Every caller looks up run-time texts in the message table by bare numbers such as 23, 63 or 109. The code is hard to read, and a wrong or shifted number picks a different text without complaint. Callers should name the message they mean and have the compiler reject anything that is not a known message.

The table holds Count = 226 texts and exposes text(int n), which returns empty when n is out of range, plus operator[](int). The window's message(int, builtIn) and the per-tab and settings-form wrappers pass raw ints through. The explorer's kCommands array and the connection controller are full of literals like 5, 6, 7, 42, 43 and 44. Nothing ties a number to its meaning. I'll add a Msg enum in messageids.h inside the settings namespace, include it from the table header, and add text(Msg) that forwards to text(int(m)). I'll keep the int overload because loading and indexing by line still work in numbers, and it keeps the range check. I'll drop operator[](int), since any caller still using it would stay on bare ints. Existing users of operator[] need a look to find and convert them.

Along with this, MainWindow::message, ExplorerTab::message and the settings form's text() switch to settings::Msg. MainWindow's header gains a using settings::Msg so the UI code can write Msg::Copy and similar. The Command struct's field becomes settings::Msg. Each enum value must keep exactly the number it replaces, so the ids in messageids.h need care: Copy is 23, ConnectionFailed 63, FreeSpaceWord 32, TotalSpaceWord 33, and so on. A test should pin several enum values to their numbers and check that text(Msg) equals text(int) for a loaded table.